Stray points scattered around a scanned surface currently pull the fitted mesh outward into long spikes. In the sphere-plus-strays test case these reach about 0.4 when nothing is set aside. The fit should recognise isolated points, leave them out of the fitting and out of the reported figures, and say how many were set aside. The result must be the same whatever the thread count.

The point tree can only answer a nearest-neighbour query today. plusProche walks the tree with chercher and keeps a single best index. To call a point isolated, I need the distance to its k-th neighbour, so that a point can be compared with the typical spacing of the cloud. I am adding distanceAuKieme, which keeps a small array of the k smallest squared distances in increasing order. It fills a slot by insertion through swaps, and prunes a branch when the squared gap to the split plane exceeds the current k-th distance, the same pruning that chercher uses. I limit k to between 1 and 32, so a fixed stack array is enough and nothing is allocated per query. The point itself counts when it belongs to the cloud, and the answer is 1e300 when there are fewer than k points. The isolation rule itself, including the choice of k and the factor on the typical distance, probably belongs in the PointsIsoles code that the fitter calls.

Outside the tree, the fitter has to remove the set-aside points from Q and rebuild the tree, and the result has to record their indices. The measurements also have to drop those points, or the figures will be computed on a cloud the surface was never fitted to. The test should check distanceAuKieme against nth_element over brute-force distances for several values of k. It should also check that the strays added to the sphere are exactly the points set aside, with 1 and 3 threads giving the same result.